There is no quick way to reopen a parameter file, driver file, output file or results folder that was used recently. Each one has to be found again through a file dialog. Add a Recent Files menu under Files that lists recent items newest first, without repeats, and opens each entry the way its own menu item would.

Today the main form's Files menu holds the parameter and driver submenus plus actions such as MIChooseParam, MIChooseDrv, MIOutputFile and MIOpenResults. Each of these opens a dialog and forgets the choice once it is used. I want a new MIRecent submenu next to MIParamFile and MIDriverFile. Rather than build it once, I will rebuild it each time it is about to show, through a FillRecentMenu member, so it always reflects the current lists. The lists themselves probably belong in a separate recent-files module, kept by kind (params, drivers, outputs, folders) and capped at a maximum. The form only reads those lists and records new entries into them.

A folder entry has to open the results window the same way MIOpenResultsClick does. So I will split the part of that handler that comes after the dialog into a ShowResults(folder) member that both paths call. Then a folder the window refuses still produces the same error box. The choose-param, choose-driver and open-results paths also need to record what they open.

The test should pin down several things. Opening the same folder twice leaves one entry. Adding more outputs than the cap keeps exactly the cap, with the newest first. Emitting aboutToShow on MIRecent and triggering the folder's action shows the results window on that folder.